The About dialog's web and mail links can only be opened with the mouse. Tab never stops on them, nothing shows which link is selected, and no key opens one. Keyboard users therefore cannot reach the browser or mail client from the dialog. I want Tab to move through the web link, the mail link and "OK", with a visible frame in the link colour around whichever link has the focus. The space bar should open the focused link just as a click does. Return, Escape and Delete must keep closing the dialog whatever has the focus.

Right now Build creates the heading, info line, web link and mail link as plain CellControl cells, each set up by its own run of setters. The links get the link colour, the underline mark and the AboutLinkCommand mouse-down handler, but they are not tab stops. Because of that, focus only ever lands on "OK", and no key opens a link. KeyPressed handles only 13, 27 and 127.

I will give the links their own cell class, local to the dialog. It sets tabStop and repaintOnFocus and draws the toolkit's dashed focus frame after the normal paint. The frame sits two pixels outside the cell. The underlined caption reaches below the cell, so the frame's height takes the larger of the cell height and the line step. To remove the frame when focus leaves, the cell repaints it in the window's background colour. That is simpler than invalidating the area around it. I prefer this to adding a focus-frame option to CellControl, because only these two links need it. While I am in Build, I will move the repeated setup into one NewCell helper that takes a cell kind. The order of creation sets the ids and so the Tab order: web link, mail link, "OK". KeyPressed also needs to open the focused link on space, and the header comments must describe the new keys.

There are edge cases. A click on a link should probably also give it the focus. Tab from "OK" should wrap back to the web link. Space on "OK" or on a non-link should not start anything. Return, Escape and Delete must still act as "OK" while a link has the focus.

For the test, I will check the blue top line of each frame, one pixel high at y 66 and two pixels above each link. After the existing clicks, only the mail link is framed. One Tab to "OK" leaves neither link framed. Another Tab and then space frame the web link and start a child. I will wait for that child, and the recorded command lines should gain a third "firefox" entry. In the modal test I will add a Tab before each closing key, which shows that a focused link does not change how the dialog closes.